When two runs of the tool start within the same millisecond, they get the same log file name, and the second run appends its lines to the first run's file. The two runs' logs become mixed. Every run should get a file of its own, so that each log reads as one whole run from its header to its outcome.

Today `Start` builds the path from the prefix, the current time to the millisecond and the suffix, then opens it with Append. A second run in the same millisecond opens the very same file and writes after the first run's outcome line. I could add a finer time or the process id to the name, but that still leaves a chance of a clash and changes the name's form. Instead I open with NewOnly so an existing file is never reused. If that open fails and the file exists, I try the stem plus "-2", "-3" and so on, up to a fixed bound. If it fails and the file does not exist, it is a real error, so I keep its errorString as the reason, as the Append path did. Permissions are still set only after a successful open. I still need to check that `prune` and anything else matching log names accept the counter suffix.

The header's "log form" goes from 1 to 2, and the test's expected line must follow. The new test calls `Start`/`Stop` three times in a row, checks that the returned paths are distinct, and checks that each file begins with its own first header line, "run N".